When the speech-dispatcher link gives up a connection and opens a new one, the server's begin, end and cancel events from the older connection arrive tagged with the newer connection's number. Each event carries one process-wide number that is overwritten on every open. A late event from a connection already given up can then be taken for one from the current connection. Events should stay tied to the connection that produced them, the same way its answers already are.

Right now `open_connection` stores `number` in a single global, `event_connection`, and installs one `on_event` callback on every connection. The library's notifications carry no context, so the callback can only read whichever number was stored last. As soon as a newer connection opens, the older connection's begin, end and cancel events are posted with the new number. That defeats the point of tagging them. The header comment already promises that an event of a connection given up before can be told from the new one's, so the fix is to make that true even while a newer connection is open.

Since the callback signature takes no user data, I'm giving each connection a callback of its own. There is a small fixed set of `on_event` instantiations, each reading its own slot, chosen by `number % slots`. A slot is reused only after that many newer connections, which seems an acceptable limit. While I'm in this file, the link's connect step and its release step are getting long. The rate arithmetic (`server_rate`, clamped to -100..100 in steps of ten) moves into the header, and duplicating the socket descriptor, reading the configured rate, posting the rate and connection status, and queuing the blank proof all move into a `prove` function here. Cancel-then-close, or keeping a connection open when its server is broken, moves into `let_go`. The caller in the link then just consumes the returned struct.

A test should open two connections numbered 1 and 2 on one events pipe. It should then check that events from the older connection still come back with 1 after the newer one exists.